When working on the editor's web app, there is no way to see the page's console output or uncaught errors, to open the web inspector, or to reload the page. Developers need a development mode that offers these. Page scripts must not be able to see or override the console capture.

The platform configuration for a web view today carries page-world user scripts and message handlers only, and the WebView interface offers load and evaluateJavaScript but no way to reload. A console hook injected into the page world would be visible to the page's own scripts, which could overwrite it or post to its handler. So I want a named script world of its own. The configuration gets a world name plus its own scripts and handlers, injected at document start into the main frame only. It also gets a developerExtras flag so the backend can turn on the inspector, the reload key and the full context menu only in development mode.

I give reload() a default empty body rather than making it pure virtual. That way backends without reload still compile. The GTK backend overrides it with webkit_web_view_reload. The GTK constructor needs to register the isolated handlers in the world with webkit_user_content_manager_register_script_message_handler_in_world. It should keep page handlers on the plain call. An empty world name means the page world. Tests should check that the command line parses "--dev" as one token, so the argument after it stays its own.